When Setup is given "-instdir" with a relative folder such as ".", ".." or "Apps\Pictavo", the folder is taken relative to the temporary folder the package unpacks into, not the folder the user started in. It is also stored as typed rather than as a full path, and a root such as "C:\" loses its backslash. Setup also accepts folders like a drive root, Windows or Program Files, which an uninstall could not clean up safely. Relative folders should resolve from where the user started, and such folders should be refused with an explanation (quietly when silent).

Today ReadOptions looks at the argument after "-instdir", checks it with PathExists, and if it exists copies it into the candidate exactly as typed, cutting one trailing separator. Since the package starts setup.exe with the unpack folder as its current directory, PathExists and everything after it read a relative folder against that temporary folder. The stored value stays relative, so whatever later writes it into the registry or shortcuts would name a folder that only makes sense from that one directory. The trailing-separator cut also turns "C:\" into "C:", which means something else entirely.

The root cause is that setup.exe has no idea where the user was. The package now places its own current folder in the environment as "sfxcwd", next to "sfxname", and the setup headers name that as kStartFolderEnvVar. I read it with GetEnvironmentVariableA into a MAX_PATH buffer, and take it only when the returned length is nonzero and below MAX_PATH. Otherwise it is empty, and resolution falls back to this process's own current folder, which is the right answer when setup.exe is run directly.

To resolve, I could join the start folder and the argument by hand, but that misses "\Apps" (relative to the start folder's drive), "..", repeated separators and similar forms. GetFullPathNameA already handles every one of them, though it resolves only against the current directory. So I switch the current directory to the start folder for the duration of the call and switch back afterwards. This is probably fine this early in RunSetup, but it is process-wide state and worth keeping in mind. If the start folder is set but I cannot save the old directory or enter the start folder, I return empty instead of resolving against the wrong place. After resolving, I drop one trailing separator only when GetParentFolder of the path is nonempty, so a root keeps its backslash. I still need to confirm that GetParentFolder returns empty for "C:\" and for UNC share roots. PathExists now runs on the resolved path. A folder that cannot be resolved or does not exist leaves the candidate empty, so the default folder is used, which matches how a missing folder was handled before. As before, when several "-instdir" options appear, the last one decides.

ReadOptions now returns whether "-instdir" chose the folder, and only then does RunSetup ask IsRefusedInstallFolder about it. On refusal, IDS_REFUSED_FOLDER (31, with one %s) is shown unless g_bSilent is set, and RunSetup returns kInstallFailedCode before anything else happens. The resource needs its text, kRefusedFolder. Folders that did not come from the option are not checked here. RunInstallation separately refuses any folder that is not a full path or is refused, noting ERROR_BAD_PATHNAME, so the default folder and one taken from an earlier installation are still covered there.

The resolved string is limited to MAX_PATH. A longer result, or a start folder too long for the buffer, ends up empty or falls back as described above. The refusal message uses the resolved full path, so the user sees the folder that was actually meant, not the relative text they typed.

Tests should check that ".", ".." and "Apps\Pictavo" resolve against "sfxcwd" and not against the unpack folder, and that "\Apps" lands on the start folder's drive. "C:\" should stay "C:\" and "C:\Apps\" should become "C:\Apps". A folder that does not exist should be ignored. A drive root, Windows, Program Files or a profile folder should return kInstallFailedCode, show a message when not silent, and change nothing when silent. Finally, the current directory should be the same after the option is read as it was before.